The application object handles Help through a callback that the widget layer has to install, so two places claim the Help command. Help, like every command except Exit, should belong to the main window. The application object should own only Exit, and everything should name that command in one place.

Right now CKesraSoftwareApp::OnCommand switches on two ids. ID_APP_EXIT goes to OnAppExit, and ID_HELP goes to OnHelp, which calls a std::function stored by SetHelpHandler if one is set. That handler lives only to pass Help back to the window layer, which already handles everything else. I'll drop ID_HELP, OnHelp, SetHelpHandler, m_helpHandler and the <functional> include. OnCommand then returns false for any id other than ID_APP_EXIT, so 57670 falls through to the window. I could keep the handler and just stop installing it, but an unused hook would invite the split again.

Call sites that name the exit id through CKesraSoftwareDlg (the message map, layout, menu bar, ApplyLanguage and several tests) should use CKesraSoftwareApp::ID_APP_EXIT and include its header. The dialog's own copy probably needs a look too. The test should show that OnCommand(57670) and OnCommand(32771) both return false, and that Exit still prompts with no main dialog running.